A command bound to a key's release sometimes runs when it should not. If I press Ctrl+F to open find and let go of Ctrl before F, the view sees a plain F come up and runs whatever is bound to releasing F. The same thing happens to any modified press that a menu shortcut takes.

A release command should run only when the press came with the same modifiers. Two related problems need fixing too. While the find dialog is active, the main window still claims keys. When the main window is activated with nothing focused, its shortcuts do nothing.

Today `RunShortCut` runs a `Does::Command` step in the same way on a press and on a release. On key-up it looks the row up from the key and the modifiers held at that moment. It has no record of what the press was. So Ctrl+F with Ctrl let go first reaches `MuViewDefKeyUp` as bare F, and the bare-F row runs. Sometimes the press never reached the view at all. The `ShortcutOverride` branch in `eventFilter` lets a menu shortcut take a key the view does not own. The release still arrives at the view afterwards, and it looks like a release of the unmodified letter.

My fix is to remember, for each held key, the shortcut value (`MuShortCut(vk, shift)`) it had when pressed. I keep this in a `QHash<int,int>` keyed by virtual key. On release, a command step runs only if the stored value equals the row's value. I considered checking only the modifiers at release time, but that cannot tell "Ctrl+F with Ctrl lifted" apart from "plain F". The press is the only place that information exists. Auto-repeat can deliver several presses in one hold, and the modifiers may change in between. If the presses disagree, I store a sentinel, `kMixedPress` (-1), so that no row matches. A key with no record also reads as mixed. This covers a key pressed while the view lacked focus and released inside it: that release runs nothing.

Where to record presses matters. In `MuViewDefKeyDown` I note the press after `RunUserHotKey` has had its chance. A press a hot key consumed returns early, so its release finds no record and runs no release command. I think that is right, because the press was not the table's. In the `ShortcutOverride` branch I also note presses that go to a menu shortcut, so their releases carry the modified value. In `MuViewDefKeyUp`, `RunShortCut` may zero `key`. I capture the vk first and remove it from the hash after the release is handled. Key-ups can be lost when focus leaves the view. So I wire the view's `OnExit` to a new `MuViewDefExit` that clears the map. Otherwise a stale entry could let a later release through.

The find dialog is modeless. While it is active, the main window's `ShortcutOverride` handling should leave keys alone. I add an `m_bKeyPreview` flag, default true, with a setter, and the override branch runs only when it is set. The find host in the reading commands gets an `OnActive` callback that turns preview off while the dialog is active. That wiring also needs a `SetKeyPreview` entry on the window struct, and the dialog has to report activation; those parts still need checking. Separately, a `WindowActivate` on a window with no `focusWidget()` leaves its shortcuts inert. I give focus to the current view with `Qt::ActiveWindowFocusReason` so the window's shortcuts work again.

I gate only `Does::Command` on the press check. Other step kinds keep their current behaviour on release. Whether any of them share the same risk still needs a look.

Tests should cover these cases:
- Press Ctrl+F, release Ctrl, then release F: the bare-F release command must not run.
- A plain F press and release must still run it.
- A press, then a focus change, then a release inside the view must run nothing.
- With key preview off, a `ShortcutOverride` in the view must pass through unaccepted.
- Activating the main window with nothing focused must leave the current view focused.